Level bars always fill from the left edge, even when the interface runs right to left. In a right-to-left language the fill should start at the leading edge, which is the right. Readers of those languages otherwise see the level growing backwards.

At present LevelBar computes how far to fill with fillWidth(fraction, width). The filled part is then probably always anchored at the left, whatever the layout direction. I don't want to rely on Qt's automatic mirroring of the painter to fix this. The time graphs must never mirror: time runs left to right in every language, and a right-to-left host has to draw the same graph. So I'll make the drawing take the direction explicitly, as a right-to-left flag on a static paint routine with the rect, fraction and colour. That keeps it testable on a bare QImage with no widget. The callers probably need to pass their own isRightToLeft(), and that still needs a look.

The test should pin down where the fill lands in both directions. It paints a 200-pixel-wide image at LevelBar::thickness height with a fraction of 0.25. It checks a pixel 10 pixels in from the leading edge is exactly red, and one 10 pixels from the trailing edge has almost no red. Sampling well away from the fill boundary avoids trouble from antialiasing.